The prediction window offers no way to pick the antenna type, and its lengths-as-built column has no picture showing which dimension each letter stands for. Users should be able to switch type right there, with the type's dimension diagram drawn beside the lengths. A screen reader should be able to reach what each letter measures.

Today the prediction window header declares the tube spin box, the installation group, the analyser panel and the status label. The type comes from the document's inputs, and nothing here can change it. The lengths column sits alone in the right-hand layout, so a letter like "A" has nothing next to it that explains it. I add a combo box filled from antenna::antennaTypes(), keyed by type id and preset to the document's current type. Next to the lengths column I put a TypeDiagramView, a new widget that paints diagramOf(type) scaled to fit. Its accessible description lists what each letter measures.

Picking a type goes through a new private slot, chooseType. It ignores an unknown id and a reselection of the current type. Otherwise it writes the new type into the inputs and resets asBuilt, because lengths measured for one type mean nothing for another. The rest of chooseType still needs writing out. Probably it has to update the diagram and re-run the simulation too. A test should check three things: the combo box starts on the document's type; choosing another type clears asBuilt and shows that type in the diagram; reselecting the same type leaves asBuilt alone.